Several places read a 32-bit number from text by repeating the same strtol-and-clamp expression with its own copy of the comment. These are the WLAN registry value, remote command fields, and discovered decimal fields. The behaviour is right, but copies can drift apart. All of them should share one reading with identical out-of-range handling.

Today tlxRegistCapWlan skips leading spaces with strspn. It then calls strtol with base 10 and clamps the long to INT32_MIN..INT32_MAX, so an oversized number becomes the nearest 32-bit value and is not wrapped into one that looks valid. The mailslot Number helper and the discovery Store kDecimal case do the same thing, each with its own copy of the comment. I want one helper in link/os/decimal32.h, tlxDecimal32, that holds that rule and its explanation once. Each caller then passes its pointer. Here the strspn skip stays at the call site, so the input the helper sees is unchanged.

With the clamp moved out, this file no longer uses INT32_MIN or INT32_MAX from cstdint. I still have to check whether int32_t for the unset loop comes in through the TLX headers, and whether std::clamp or algorithm is used elsewhere in the file. A test should check that the helper clamps values above and below the 32-bit range to INT32_MAX and INT32_MIN. It should also check that ordinary and negative numbers come back unchanged, and that non-numeric text gives 0 the way strtol does.